The keyboard macro, settings, lighting and mouse transfer code sits with the UI pages, even though it encodes device data and is used by device classes and the macro store as well. Device-level code should live apart from the page layer so that non-UI code can use it without reaching into pages.

Today KeyboardMacros.h sits under pages, and its names are reached without a qualifier from inside the pages code. That covers kMacroFamily, kMacroRepeatFamily, MacroStoreEntry, ReadMacroStore and StoreRead. Elsewhere they are reached as pages::kMacroFamily or through a using-declaration of pages::MacroStoreEntry. The mouse and keyboard device classes pull their transfer headers from pages too. I'm moving these headers into a devices directory under a devices namespace. I'm not keeping a pages alias, because that would blur where the code belongs.

In this page file, the include path changes and every macro name gets the devices:: qualifier. That covers ForgetDeletedMacros and MacroStoreCount. Their logic stays as it is. An entry is still reset to its defaultCode when its param1 reaches the store count, and an unreadable store still gives -1. The device sources and the macro store headers need the same requalification. A build is the main check. Existing tests of macro repair and store counting should pass unchanged.